Every single-value lookup from a setup INI file reads the whole file from disk and parses it again. The language table and other callers often query the same file many times, so the cost adds up. I want a file that has not changed since it was last read to be reused as an already-parsed copy. Any real change must still be seen: different contents, a new modification time, or another file moved into its place. A file that has gone away, or a path that is not a regular file, should read as absent. Lookup results must not change.

Today `ReadIniString` and `ReadIniInt` call `IniFile::Load` on each call. That means a full `g_file_get_contents`, byte decoding and parse just to fetch one value. `LanguageTable::Build` loads once per build, but nothing is shared between builds or between single lookups. Once parsed, `Find` walks `sections_`, a vector of named sections, comparing each name with `EqualsNoCase`. In the first matching section it walks the entries the same way. It returns at the first key match, or nullptr if that entry has no value, and it never looks at a later section of the same name. So a lookup is linear, and the file is read again every time.

I'll add a shared, cached load next to `Load` and leave `Load` as is. The new call returns a `shared_ptr<const IniFile>` so that many callers, possibly on different threads, can hold the same immutable copy. The cache is a static map from path to the parsed file plus a signature. It sits behind a mutex, because the readers are free functions with no owner to hang state on. For the signature I'll use device, inode, size and `st_mtim` to the nanosecond. Size and mtime alone miss the case where a file written elsewhere is renamed over the path with the same size and time. The inode comparison catches that. Hashing the contents would mean reading the file every time, which is exactly what I want to avoid.

If stat fails, or the path is not a regular file, the result is nullptr. I'll put the same regular-file check into `Load` too, so both entry points agree. When a reload fails, the stale cache entry is erased, not kept, and a file that went away reads as none because its stat fails before the cache is consulted. `ReadIniString`, `ReadIniInt` and `LanguageTable::Build` switch to the shared load. Their existing fallback to an empty `IniFile` stays as it is.

Since parsed files now live longer and are looked up repeatedly, I'll also change the internal layout to hashed maps. Section names and key names are folded with `g_ascii_tolower`, and `Find` folds its arguments the same way. I should still check that `EqualsNoCase` was plain ASCII folding, so the matching stays the same. The old "first wins" rules have to hold. A repeated section header sets `current` to null, so its lines are skipped instead of merged. Keys use `try_emplace`, so a later duplicate never overwrites. A key line without `=` is stored as `nullopt`, which still shadows any later value for that key, just as the old early return did. The empty-key guard in `Find` stays.

The header needs `<memory>` and `<unordered_map>` in place of `<vector>`. The private `Entry`/`Section` structs become a `Section` alias over an unordered map. The comments on the class should explain the folding and first-wins behaviour.

The old disk test said the file is read again on every lookup, and that is no longer true. The new test should pin down several cases. Two shared loads of an unchanged file return the identical pointer. A rewrite with a different size is seen. A rewrite with the same size is seen once `utimensat` gives it another mtime. Another file with matching size and time, renamed into place, is seen through the inode. Once the file is removed, the default comes back. The existing parse tests cover case-insensitive matching and first-section and first-key behaviour, and they should keep passing unchanged.